When the educator dashboard reloads, it decides whether to keep the home page by comparing a hand-built summary string, and it reuses the body's current view. Any field the summary leaves out breaks this. A page that was replaced by an error or a wait can also wrongly count as kept. The wanted behaviour: a reload that changes nothing for this educator keeps the page and its scroll position. Any real change, or a home no longer on screen, rebuilds it.

Right now build() computes homeKey() from the profile id, gender, educator name and each class's id, name, colour and icon. It compares that with m_shownKey and, on a match, returns m_body->view(). The key covers only the fields someone remembered to list, so a change elsewhere in AppUser or EducatorProfile would wrongly keep a stale page. Returning m_body->view() also trusts whatever the body currently holds. The loading path never clears m_shownKey either, so after a wait a matching key could return the loading view as if it were the home.

I'd rather store the profile and the educator record themselves in a small struct with a defaulted operator==, held in std::optional. Then equality follows the data types instead of a string I have to maintain by hand. This only works if AppUser and EducatorProfile compare with == all the way down, so that still needs a check.

AsyncBody now passes the widget currently shown into the builder. I only reuse that widget when it is non-null and the new data equals what I stored. Both the not-found path and the no-profile path reset the stored home. The other screens move to the same builder signature.

Tests should pin down four cases. A reload with another educator's record changed keeps the same widget. A change to the educator's own record rebuilds the page. After an error, the home is rebuilt. After a loading state, the home is rebuilt.